Every fixed-column catalog loader (powers, traditions, cyberware, bioware and probably others) repeats the same loop. It counts line numbers, skips comments, reads the book code, notes bad references and drops lines from books that are not allowed. Copies of this logic can drift apart, so a fix to how lines are filtered or noted has to be made in each loader. I want that filtering defined once and shared, with every loader's output and notes staying exactly as they are now.

In LoadPowers and LoadTraditions I keep my own lineNumber counter and walk catalog->lines. Each line goes through IsComment, FixedColumnBookCode and InAllowedBooks before I touch its columns. The cyberware and bioware loaders use the identical sequence. The only part that differs between loaders is what happens to a line once it passes. The natural split is a shared helper in the header next to InAllowedBooks that does the walk and the checks, then calls a visitor with the line and its 1-based number. I'm making it a template taking the callable by forwarding reference rather than std::function. That avoids type erasure, and it keeps the lambdas free to capture by reference and push into local vectors.

Inside each loader the body moves into a lambda. The `continue`s disappear because filtering now happens before the visitor is called. The visitor in LoadPowers still needs lineNumber for NoteUnreadColumns and NoteModifierCodes. LoadTraditions ignores the number, so its parameter stays unnamed. The line count must still increase for comment lines so that notes point at the real file line. The helper increments before the comment check, just as the old loop did. The initial kHermeticMage entry in traditions stays ahead of anything the catalog contributes.

Nothing about results should change. A test should load a small catalog with comments, a line with a malformed book code and a line from a disallowed book. It should check that the entries match what the old loop produced and that the notes still carry the correct line numbers. Other loaders with the same loop probably exist and still need a look.